When a chat is opened on a document topic, the reply from newChat carries the documents and part-lines tables with their columns set up but no rows. The client therefore shows an empty document panel even when enquiries already exist for that topic. The reply should include the enquiries filed under the topic that belong to one of the conversation's companies, together with each enquiry's part lines, in a stable order.

Today newChat builds the documents and lines tables with their field definitions (DocEntry, InquiryID, Name, Num, STATUS for lines) and returns them in okReply after the side rows and members. Nothing fills them, so a conversation tied to a document topic comes back with empty tables. The topic is identified by conv->chatGuid. I only want to look up documents when that value is actually a GUID, which guid::isGuidText tells me. A plain chat has no topic and should still return empty tables.

For the documents I query OIDD where ChatGUID matches the topic and CorpGUID is one of the companies listed in HWXChatSides for this conversation's chatCropGuid. That filter keeps enquiries from unrelated companies that share the topic out of this conversation. Ordering by Credate, then DocEntry, keeps the list stable. I collect the DocEntry values and call finish() on the query before running the line queries, so I don't hold an open result set while issuing more statements on the same connection. Then I run one OIPD query per document on InquiryID, ordered by SerialNo and DocEntry. I could use a single join or an IN list, but the per-document loop keeps lines grouped in the same order as their documents without extra sorting. Num goes through toDouble to match the Float field. Everything else goes through toString.

A test should check four things: a non-GUID chat returns empty tables, documents belonging to a company outside the conversation are excluded, the order of documents and lines is as intended, and each line's InquiryID matches its document.